Test code that runs external programs, such as pdftotext in the stored-document tests or the folder copy helpers, depends on a process-running helper that lives under the platform tables package. That is an odd home for a general testing utility. It couples unrelated tests to the tables code. The helper should be a shared test utility in the testkit namespace instead.

Right now StoredDocumentTest extracts the text of the printed "RAČUN 7.pdf" by calling tables::testing::run with pdftotext -raw. It reads the result's status, out and err, returning out when status is 0 and otherwise a "<pdftotext failed: …>" string. The folder copy helper uses the same tables::testing::run and RunResult for each copier command. The helper has nothing to do with tables. It belongs with the other testing helpers such as folder_copy.h and status_checks.h. So I'm moving it to a testing/run_program.h header and putting it in the testkit namespace.

In this file that means swapping the include and calling testkit::run. While I'm in the includes I'll also move runtime/folder_fixture.h into sorted order. The folder copy header is already inside namespace testkit, so it can call run and RunResult unqualified. Any other callers of the old header probably need the same update, which I still have to check. The result must keep the status, out and err fields under the same names, so both call sites behave the same. The existing pdf text assertions already cover this, and no new test is needed.